Setting _width or _height on a text field with autoSize set only resizes its box. The field should then fit its text again as its autoSize mode says, the way the player does, so that scripts reading the size back afterwards get the player's values.

Today the _width/_height setter in installDisplayProperties finds the EditText behind self and calls ResizeTextField with the new pixel size. For an autoSize field that leaves the box at whatever the script asked, while the player refits it to its text. I mean to route the setter through a helper, ResizeAutoSizedField, that resizes and then runs ApplyAutoSize. The runs matter here. A field with per-run formatting must be refit with those runs, so I get the TextFieldSettings for self and pass FieldRunStyles built from them, or an empty run list when the field has no settings. I keep the early return when self is not a text field.

The same work also settles how a field that uses embedded fonts measures text when the movie has no such font with layout data. It should measure nothing: no width and no height. So MeasuredFont gives an empty font with an em of 0, and VerticalMetrics returns zero for it. LayoutOptionsOf, RunLayoutOptions and RunStylesOf all use MeasuredFont. Fields using a device font still get null and the Arial metrics. A test should set _width on a left-aligned autoSize field and check that it snaps back to fit its text with the left edge held. It should also check that a field with outlines and a missing font autosizes to no text extent.